The edge-case test for the flash comparison checks each case field by field, so a failure reports only fragments. It also skips the first-difference position whenever the sides match. I want each case checked as one whole outcome, so a failure shows everything at once and equal cases are pinned too.

Right now the loop over the cases in the edge-case test asserts `equal` against `count == 0` and `differingBytes` against `count` separately. It checks `firstDifference` only when `count` is nonzero. When one case goes wrong, the output is split across up to three messages under the `SCOPED_TRACE`. For matching inputs, nothing says what `firstDifference` holds, so a stray value there passes unnoticed.

I'll fold the three into a single `EXPECT_EQ` of two `std::make_tuple`s: the result's `equal`, `firstDifference` and `differingBytes` against `count == 0`, `first` and `count`. This follows the tuple-style comparisons used elsewhere, and it needs `<tuple>` included. Dropping the condition means the equal cases now also compare `first`. I still need to check that the `first` value in each zero-count case matches what `Compare` actually reports for identical data. If it doesn't, either those entries or the expectation has to be settled explicitly rather than left unchecked.